The toggle test checks more than its purpose. Besides confirming that a leftover error line and progress indicator are cleared when the login sheet reopens, it also requires the username field to keep its earlier address. It should check only the clearing.

Today, `toggle` fills `mLoginErrorMessage` with "left over", shows it, and shows `mLoginProgress`. It also sets `mLoginUsername` to "kept@example.org". The modal answer then counts the sheet as opened only if the error line is empty and hidden, the progress is hidden, and the username still reads that address. Its comment says "the address stays". So the test does two jobs: it checks that leftovers from an earlier sheet are cleared, and it pins whether the typed address survives. The second job is not what this test is about. It would fail over a username-handling decision that has nothing to do with toggling.

I'll drop the `user` control, its seeding, the address condition in `opened`, and the clause in the comment. I won't move the assertion into a new form here. If keeping the address should be guaranteed, that probably belongs in its own test, and that still needs a look. Everything else in the test stays as it is: the `LogoutDrop` fault setup, the check that the error line is cleared and hidden and the progress is hidden, and clicking Cancel. The test should still fail if either leftover survives the sheet opening.